The HTTPS test server only answers GET and HEAD, and it always labels its content as application/octet-stream. Tests of code that POSTs data, such as a form submission or a JSON request, cannot be served, and they cannot check what was sent. Let the test server answer POST from the same resources and keep the posted body for the test to inspect. Let a test also set the content type of a resource.

The server registers one handler on `Get` for every path. The handler counts each request by method and path, and it stores the request headers. It looks up the resource and answers. A whole delivery gets a fixed "application/octet-stream" content type. A POST finds no handler, so a client under test that submits data gets nothing useful, and nothing keeps what it sent. I will pull the handler out into a lambda and register it for both `Get` and `Post`. That way a POST gets exactly the same status, redirect, Last-Modified and delivery behaviour, and I do not need a second copy of the logic. Inside the lock, a POST records `request.body` under its path in a new map. The test reads it back through a const, lock-guarded accessor that returns none until a POST has arrived. It keeps only the last body, which fits how `requestHeader` already keeps only the last request's headers.

The resource gains a content type that defaults to the old value, so existing tests are unaffected. Whole delivery passes it to `set_content`. The cut-off and held paths still need a look, to see whether they should use it as well. The header comment has to say that POST is answered. A test should pin down two things. First, a POST gets the resource's body with the chosen content type. Second, `postedBody` returns exactly what was sent, and returns none for a path that no POST has reached.